The text-conversion helpers in this file keep loops, conditionals and short functions on single lines. The rest of the project is being brought to a consistent formatting style, and this file should match it. The wanted result is a purely cosmetic reformat. Behaviour must stay exactly as it is now: code-page conversion, control-character replacement, and truncation by code point.

Right now cp1252ToUtf8, isControlCharacter, printableText and truncateUtf8 each put a loop body, an if/else branch or a whole function body on the same line as its header. Elsewhere in the codebase the same one-liner habit is being broken up: for-loop bodies go on their own indented line, one-line free functions get braces spanning several lines, and if/else chains get one statement per line. Long lines are wrapped, so this looks like a formatter with a column limit and no short loops, ifs or free functions on a single line. I'll apply the same layout here so the file matches the others and a formatter check wouldn't flag it.

I'm not adding braces to the single-statement loop and branch bodies. Adding them would mean touching the logic more than layout calls for, and the other files leave those bodies unbraced too. No tokens change, so the conditions stay exactly as they are: cp < 0x20, the 0x7F..0x9F range, and the n < count && i < utf8.size() bound. No new test is needed. The existing conversion and truncation tests should pass unchanged, and a format check is what keeps this in place.